Canvas controls are not self-contained. Their picture, pen settings and background colour live inside the general control record that every control shares, so buttons, rings and timers all carry an unused canvas image. Canvas behaviour is also spread across shared code: its widget is built through a dedicated exported function, and its attributes and layout file fields are handled elsewhere. I want the canvas to be a pluggable control type that owns its own state and hooks, so the shared control model stops growing with per-type fields. Canvas drawing, bitmap calls and pen attributes must keep working exactly as before.

Right now the shared `Control` struct in the internal header has a `CanvasState canvas` member holding a `QImage` in Format_RGB32, pen colour, fill colour, width, mode, style and background colour. Every drawing entry point (CanvasDrawLine, CanvasDrawRect, CanvasClear, CanvasGetPixel and the rest) reaches into `c->canvas` directly. `ResizeCanvas` does the same, and the widget comes from an exported `CreateCanvasWidget` that the generic control builder presumably calls when it sees CTRL_CANVAS. The pen attributes are probably handled in a central attribute switch, which still needs a look.

The problem is coupling. The shared record knows the layout of one particular control type. Moving `Control` into its own model header that any control type can use means it should keep only what all controls have. Type-specific data goes into an opaque slot, `data`, and behaviour goes through a registered type descriptor.

I'll keep `CanvasState` private to this file and add a small accessor, `Canvas(Control&)`. It puts a default `CanvasState` into `c.data` when the slot is empty and returns a reference via `std::any_cast`. Initialising lazily means a canvas created by code paths that never ran the reader still gets the old defaults: black pen, white fill and background, width 1, copy mode, solid style. I could have subclassed `Control` per type, but controls are probably held by value in the panel's containers. A `std::any` slot avoids changing their storage. The pointer form of `any_cast` returns null if the slot holds another type. So the accessor must only be called on real canvases. `CanvasOf` presumably rejects non-canvas controls first, and `GetCtrlDisplayBitmap` already tests `style == CTRL_CANVAS` before calling it.

The behaviour then moves into hooks on a `ControlType` named "canvas" with style CTRL_CANVAS. The `read` hook takes "bgcolor" from the layout JSON, defaulting to VAL_WHITE. The `create` hook builds the `CanvasWidget`. The `resized` hook is the existing `ResizeCanvas`, which stays exported and still keeps the old pixels when the size changes. The attribute setter rejects non-numeric values with UIEWrongType. It truncates through `long long` to `int`, and refuses pen widths outside 1..255 with UIEBadAttributeValue. Anything that is not a pen or ATTR_PICT_BGCOLOR attribute returns UIEInvalidAttribute, so the central code can fall back to generic attributes. The getter mirrors the setter.

Elsewhere, the generic widget builder must stop calling `CreateCanvasWidget` and go through the registry. Whoever sets up the UI has to call the new registration function before any panel loads. Any central canvas attribute or resize handling has to be removed so the two don't conflict. Other code that reads `c->canvas`, if there is any, must switch over, because that member no longer exists. The header also loses `FromLocal`, `ToQColor`, `FindCtrl` and `CallCtrl` and now includes `platform/control_model.h`, so I'll check that those declarations are all reachable from there.

Tests should pin down the default pen values on a fresh canvas, and that ATTR_PEN_WIDTH accepts 1 and 255 but rejects 0 and 256. A string value must give UIEWrongType, and an unrelated attribute must not be swallowed as valid. A layout with "bgcolor" must show that colour after a clear. Resizing must keep the drawn pixels, GetCtrlBitmap and SetCtrlBitmap must round-trip, and CanvasGetPixel must return UIEOutOfRange outside the picture.